The main window's command wiring is full of hand-written special cases. Buttons are picked by comparing handler names as strings, the "save settings on exit" check mark is wired up on its own, and the Window menu's help topic is hooked up separately. Every command, including check-marked ones and buttons, should be connected uniformly from the command table, so that adding or changing a command needs no extra binder code.

Today bindCommands walks TMain::commandTable() but treats its entries as strings. When `where` is "Button", it maps the handler name onto SyncBtn, ExitBtn or Swapbtn by comparison, and anything unrecognised falls through to Swapbtn. Every other entry looks up a QAction by menu name and handler name, and entries without one are skipped. After the loop come two special cases. The File menu's SaveSettingsonExitClick action gets its initial checked state from m_main.SaveSettingsonExit and is re-synced after each trigger. HelpTopic1 is connected by hand. The table can't express where a command lives or which model flag it marks, so knowledge about those commands leaks into the binder.

The table should carry a typed location (a Where enumeration) and an optional mark, a bool member pointer into TMain. The view resolves the control itself from the location and the handler's member pointer; the test already calls view.action(Where::MenuBar, &TMain::LogFile1Click). The loop skips Where::Event entries, which have no control. If the resolved control is a QPushButton it connects clicked. Otherwise it connects triggered on the QAction and, when a mark is present, sets the checked state and re-syncs it after every trigger. This keeps "the mark shows the model's flag" true for any marked command, not only SaveSettingsonExit. The null-action skip goes away, so the view must return a control for every non-event entry, or qobject_cast will give null and connect will fail. I still need to check that HelpTopic1 and the SaveSettings mark are in the table. Tests should trigger a marked action and check that its checked state follows the model flag, and confirm that each button and menu command runs its handler.